The benchmark that compares building and first-painting our toolkit's measurement page against the same page built with plain Win32 calls probably does not compare like with like. The plain page is built hidden and shown only at the end. The toolkit instead puts its window on screen first and draws each control as it arrives. The first measured rounds also pay one-time warm-up costs. I want a fairer comparison that shows how much of the gap comes from the order of construction and how much from the toolkit itself, so the number can be trusted.

Today OpenPlainPage creates the "PlainPage" popup without WS_VISIBLE. It creates every child control into the hidden window and sends WM_SETFONT with the redraw flag FALSE. Nothing draws until PaintNow runs at the end. The toolkit's setup::BuildMeasurementPage, as the comment I'm adding describes it, has the window on screen before anything is put into it and draws each control as it comes. So the first bench::Compare measures two things at once: the toolkit's own overhead and a different, costlier order of work. I can't tell from the numbers which one dominates.

I'll give OpenPlainPage a bool shownFirst instead of writing a second function. That keeps the control table, font setup and CheckDlgButton calls in one place. When shownFirst is true, the window is created with WS_VISIBLE. Each WM_SETFONT passes redraw as true, and UpdateWindow is called on each control so it actually paints as it is created, which matches the toolkit's order. When it is false, the behaviour stays what it is now. The existing "page build and first paint" comparison and the later call before the paint comparisons pass false, so those numbers keep their meaning. A third comparison, "page build, plain calls shown first", reuses the same toolkit lambda against OpenPlainPage(true). The gap that remains there is the toolkit's own cost.

Warm-up is the second source of noise. The first rounds probably pay for font creation, class registration (the static registered flag only covers the plain class) and whatever caches the window manager builds. I'll run three unmeasured rounds before kRounds. Each round builds, paints and closes the toolkit page, then does the same with the plain page. The plain page alternates shownFirst with i % 2 == 0, so both plain paths are exercised at least once. Each round ends with Settle().

Settle itself looks too short. Showing windows in the middle of a build and destroying visible windows probably leaves more window-manager traffic behind than the hidden path did. A round could still be processing the previous round's messages. I'll raise Settle's loop count and sleep length a little, to 10 passes of Sleep(3) instead of 5 of Sleep(2). It stays cheap and is still only a best effort. The first-window measurement keeps its single Settle after it.

There are some edge cases. A visible window gets WM_PAINT, activation and focus messages that the hidden one never did. ClosePlainPage and Settle have to absorb those before the next toolkit round, otherwise they leak into its timing. Also, UpdateWindow on a control whose parent is visible but not yet painted should still paint the child, because the parent uses WS_CLIPCHILDREN. I should check that PaintNow afterwards still does the final full paint and doesn't short-circuit.

To check the change, I'll run the benchmark and confirm three things. The shown-first plain timings come out higher than the hidden ones. The original comparison's ratio stays stable across runs now that warm-up is done. The new comparison finishes within the same 1.5 tolerance argument or shows clearly where it doesn't. Visually, the shown-first page should end up identical to the hidden-built one: same fonts and checked boxes 2 and 4.